TFloatEdit::AsInteger rounds the field's value to the nearest integer, but a value outside the 32-bit integer range is still cast to int, which gives a meaningless result. It should instead reject such values with the same EConvertError raised for text that is not a valid integer.

Today AsInteger switches the rounding mode to FE_TONEAREST, calls std::nearbyint on Value(), restores the previous mode and casts the double to int. Nothing checks the range first. So text such as "2147483648" or "1e300" leads to an out-of-range double-to-int conversion. That is undefined behaviour in C++, and in practice it yields garbage instead of an error. The rounding itself is right and stays as it is. I add a bounds check on the rounded value, comparing it with int32_t's min and max converted to double, and throw EConvertError through Format with the field's text. Checking after rounding matters, because "2147483647.4" rounds down to INT_MAX and must still be accepted. Both limits are exactly representable as doubles, so the comparisons are exact. I need to include <limits>.

The test should pin "2147483647.4" to 2147483647 and expect EConvertError for "2147483648", "-2147483649" and "1e300", which cover both ends of the range and a huge value.